The disk capture still checks that the device delivers 16-bit samples and works out frame size from the channel count. The sound path now handles only the mixer's 16-bit stereo, so capture should take that layout as given and still count frames correctly.

Today the DiskCapture constructor points SDL at the disk driver and acquires the AudioDevice. It throws std::runtime_error if the format is not AUDIO_S16SYS, reads the frequency, and sets frameBytes_ to 2 times the device's channel count before registering countFrames as the post-mix hook. MusicStream no longer goes through a sample converter. It renders straight into a buffer of kRenderFrames stereo pairs, so the music side already assumes 16-bit stereo. The format check and the channel-based size suggest other layouts can arrive, which the rest of the sound code no longer supports.

I'll drop the check and fix frameBytes_ at 4, which is two bytes times two channels. A comment will say the disk device takes the mixer's 16-bit stereo as it is. The frequency still comes from the device. I still need to confirm that AudioDevice::acquire opens the device without allowing format or channel changes. If it does allow them, a fixed 4 would silently miscount frames. A test should check two things: the constructor no longer throws, and the frames countFrames reports match the captured file's bytes divided by 4.